The order ticket should take the colour of its chosen side. While a side is selected, the form shows that side's colour. With no side selected, it falls back to the plain button-face colour. Today no test checks this, so the colour could drift away from the side, for example after an order clears the side, and nobody would notice.

Right now the road test checks only the kept fields and the side combo after each order. Its current selection must still be set (not CB_ERR) exactly when the order was "KA", the forward order, and cleared otherwise. Nothing checks what the form looks like. I want the ticket's background to follow its side. So the test needs a second check against the same fact: whether a side is selected. I read the CB_GETCURSEL result once into a local flag and use it for both checks. That way the old expectation and the new one cannot disagree about the combo's state.

The colour check compares pTicket->GetFormColour() with GetSysColor(COLOR_BTNFACE). It expects them to differ exactly when a side is kept. The check does not tie each side to a particular colour, only colour versus no colour, so it holds for every road, the dated US order included. GetFormColour must exist on the ticket form and probably has to return whatever brush the form currently paints with. That still needs a look.